Two records can end up with the same id, for example when a record file has been copied. When that happens, the sidebar directory marks every one of them as the open record, even though only one of them is actually open. Only the row that really is open should be highlighted, and the window title should name that same record. The rename and save items in a record row's context menu should also behave like the items in the app's other popup menus, so that choosing one works the same way everywhere. The filter buttons' look should stay as it is now.

In `refreshDirectory`, each row is styled as open when `r.id == active`. If two records share an id, both rows light up. The window title already takes the first match from a separate `std::find_if` over `records`. So the sidebar and the title can disagree about which record is open. The fix is to look up the open record once, using `activeRecord()`, before the loop. Each row is then compared by address, `&r == openRecord`, and not by id. That way exactly one row, the first record with the active id, is marked. The title uses the same pointer, so the two always agree. I expect `activeRecord()` to return the first match in `records` and null when nothing is open. That null case still has to produce an empty title after "pondril · ", and I need to check that `activeRecord()` keeps this first-match rule.

The record row's context menu wires its actions straight to `QAction::triggered`. Elsewhere, the node menus and the deleted-records list are moving to one helper that runs a chosen item's work in a controlled way, and `popUnder` now goes through a shared `popupMenu`. That matters because these menus are deleted once they hide. I'm switching the rename and save items here to that same `onChosen` helper. Otherwise this file would be the one place where menu choices run on a different path from the others. The `self` guard stays, because the row may be gone by the time the choice runs. The `itemRecord(action)` lookup also stays, so a renamed or removed record is handled.

`styleFilter` builds its stylesheet by hand from `cssColor`. I'm replacing that with the shared `buttonStyle(tint, background, 7, "padding: 3px 8px;")` helper. The background is green at alpha 0.12 when lit and alpha 0 otherwise, which is transparent. I still need to confirm that `buttonStyle` emits the same border-none and radius rules. The comparison against the current sheet stays, so an unchanged sheet still doesn't trigger a repolish.

For tests, I want two records with the same id where the active id matches. Exactly one row should be styled open, namely the earlier one in `records`, and the window title should carry that record's title. With no active record, no row is lit and the title part is empty. The menu tests should choose items through the test helper `chooseItem` rather than calling `trigger()`. Choosing rename or save on a row should still reach the app after the menu closes.